The switchWithoutSignOut test in the user manager tests is flaky. After Alice's renewal and re-sign-in are triggered, the test asks for a captcha and expects that answer to come only after her calls have been answered. Nothing makes sure her calls have reached the user store first, so the ordering, and the check that two captchaSuccess events come in order, can fail by chance. The test should pass reliably.

Right now the barrier lambda records how many "captcha" events the log holds, calls getCaptcha(60, 20), and waits for that count to go up by one. The test relies on the captcha reply arriving after the answer to the call it has just invoked on alice ("refreshAuthentication", then "reauthenticate"). But alice's call gets to the worker through the manager as two queued calls. The captcha request can get ahead of it, so its answer may come first and the order of the log events becomes a matter of chance. The count of "authenticate" calls being 3 then also depends on timing.

I'll swap the barrier for a lambda that first waits, with QTRY_VERIFY_WITH_TIMEOUT and kWait, until store.calls(method) has more entries than before the call was invoked, and only then asks for the captcha. So before each invoke I record the current count of "refreshAuthentication" or "authenticate" and pass it in. Once the service has seen the call, a captcha asked afterwards is answered after it. I keep a reference to services.userStore() for reuse, including in the final check that "authenticate" was called 3 times. Everything the test asserts stays the same: two captchaSuccess events, bob as the current user, and alice's timers stopped.